When a storm has wind radii, fitting it costs up to six full model runs, and every run converges to the settings' tight steady-state tolerance. The intermediate runs only feed the next guess, so that work is wasted. Fixes with radii should become cheaper while the kept result stays as accurate as it is now.

Today solve() calls run_once with the caller's settings on every pass of the fit loop. With radii, each run sets the start of the next, and the forcing and asymmetry then change again through size_step. Converging each intermediate run to tolerance_ms_per_hour is therefore mostly wasted. My plan is to give the fit's runs a copy of the settings with the tolerance multiplied by a factor of three, and only when t.radii is set. I also record the input state of the best run as out_state. After the loop, if we have a finite best run, one more run_once from out_state with the original settings, warm-started from out, brings it to the real steady state. That is the reason for this choice: a looser tolerance on every run, with no final run, would degrade the kept answer, and a factor of ten does hurt the 64-kt error.

The final run counts toward runs. So with radii, the comment's "at most 6 runs" excludes this extra one, and the wording now says so. The final run's result is used only if it is usable. I recompute matched from its surface peak, but I keep size_misfit from the run it continues. Fixes without radii must behave exactly as they do now. A test should check three things: with radii, runs grows by one; without radii, nothing changes; and the fitted radii barely move.